When one update of the scripts runs out of effect runs, entities or text bytes, whatever is refused is simply dropped: the rest of the trigger's effects never run, and later scripts in that update lose their work too. Conditional blocks also have a separate, smaller limit on runs. Refused work should instead wait and carry on from where it stopped in the next update, ahead of anything new, so that scripts keep their effects under load. Work that could never fit in one update must not wait for ever, and each update should still report a hit limit only once.

Today `UpdateBudget` keeps per-update counters that `startUpdate` resets. `takeEntity` refuses once `MAX_ENTITIES` is reached. `takeText` refuses an oversized write and then pins `mTextBytes` at `MAX_TEXT_BYTES`, so later, smaller texts are refused as well. `refuseEffectRun` logs one ERROR saying the effect is "not run" and that no effect runs more in this update. `takeBlockRun` keeps its own count against `MAX_BLOCK_RUNS` with its own ERROR. Every refusal is final: the effect and everything after it in the update are lost.

I want refused work to resume in the next update, and the budget has to give that resumption the right signal. When an entity or text refusal happens, the scripts' share of the update has to end. Otherwise a later, cheaper effect could slip in ahead of the one that is waiting, and order would break. `endScriptsShare` does this by raising `mEffectRuns` to `MAX_EFFECT_RUNS`. It only raises the count, so an overdraw from `spendEffectRuns` stays as it is. From then on `effectRunsLeft()` is false.

The hard case is work that never fits. I record in `mEntityTakenIn` and `mTextTakenIn` the `mEffectRuns` value at the last successful take. If a refusal comes at the same value, the refused effect itself probably spent the budget earlier in its own run, so a fresh update would likely refuse it again. In that case I end the share but do not ask to run again. If the last take came from an earlier run, earlier effects spent the budget, so a fresh update should let this one through, and I set `mRunAgain`. A text larger than `MAX_TEXT_BYTES` can never fit, so its refusal is not treated as one for this update. Entities are always refused one at a time, so they always count as fitting. Both markers start at `NO_RUN` each update, along with `mRunAgain` and `mSpentBy`.

I drop the separate block budget instead of keeping it. A conditional block can count as the one effect that enters it. Nested blocks that name others multiply their runs, but every one of those runs is an effect run, so `MAX_EFFECT_RUNS` bounds them anyway. Two budgets would also mean two ways to stop the scripts and two resumption paths. The header loses `takeBlockRun` and `MAX_BLOCK_RUNS` and gains the new declarations, with a comment saying refused work waits. The effect runner has to stop calling `takeBlockRun` and keep enough state to resume mid-list, including inside blocks. `mBlockRuns` goes from `startUpdate`.

Logging stays one ERROR per update. `refuseEffectRun` now says the effect is "not run yet" and that it waits for the next update. It stays silent when another kind of refusal already ended the update, since that refusal logged its own reason. The check for this is `endedByAnotherRefusal()`, which still needs a look to confirm it reflects the entity and text refusals. `tellSpent` covers the case where the last effect run is used up rather than refused. It names `mSpentBy`, or "The scripts" when that is empty.

Tests should pin down several things. A list cut by the effect budget resumes at the cut effect in the next update, before new triggers. A script heavy on blocks is bounded by effect runs and not by a separate block limit. An entity or text refusal caused by earlier effects makes the refused effect run next update. An effect that alone exceeds an update does not wait for ever. Each update logs at most one such ERROR.